The item list and item screens each have a holder for the mediation ad banner, but it stays empty: requesting the banner does nothing. The banner should actually appear at the foot of these screens. It should also be cleaned up when a screen's view unloads or the screen goes away. Otherwise the banner's refresh timer keeps it alive and refreshing for a screen nobody sees.

Today requestBanner in both ItemListViewController and ItemViewController is only a comment saying the library hasn't landed, so adsHolder stays empty. The application key constant lives in the list controller's file, and ItemViewController repeats the literal. I'll move the key and two helpers into the shared screen-support file. placeBanner asks AdLoomView for a banner with the screen as delegate and adds it to the holder. If there is no holder it asks for nothing, because a banner that never joins a superview would keep refreshing for nobody. The holder owns the banner, and the screen keeps no other reference. Putting this in shared code avoids duplicating it in each controller. The controllers must now implement AdLoomDelegate and list viewControllerForPresentingModalView.

Removal matters because a screen can outlive its view; the Search screen and the result list keep these around. The banner's timer keeps it alive until it leaves its superview. So removeBanners walks the holder's subviews and skips anything that isn't an AdLoomView. For each banner it clears the delegate first, so late callbacks don't reach the screen, then removes it. It runs in both viewDidUnload and dealloc. Tests should check that a banner gets placed and pings the service, and that it is gone after unload.